Two places, the profile file watcher in the GUI and the simulator transport in hidserv, each define their own private file-signature struct and their own stat-based function that reads a file's inode, size and modification time. The two copies already differ in their field types and in how they handle an empty path. We want one shared notion of "has this file changed on disk" that both use, so the logic lives in one place and behaves the same in both.

Today ProfileFileWatch has a nested Signature type with ino_t, off_t and an int64 nanosecond mtime, filled by a static SignatureOf that calls stat directly. SimTransport has a nearly identical FileSignature with uint64_t and int64_t fields, and its SignatureOf also returns an empty signature for an empty path. The two differ only in types and that empty-path guard. Both callers only compare signatures for equality, and SimTransport also checks inode != 0 to mean "file exists". So I'm moving the struct and function into core/base/file_signature.h. That spot is already a dependency layer the GUI reaches through atomic_file, and it avoids having either module include the other's private type.

I'll keep the wider fixed-width fields from the transport version. The shared function should keep the empty-path check, because SimTransport still guards path.empty() before calling it and this keeps the result the same either way. Then both headers drop their nested definitions, the GUI header also drops sys/types.h, both sources drop sys/stat.h, and the calls switch to FileSignatureOf. The GUI passes a std::filesystem::path where the transport passes a std::string, so the shared function needs to accept both, probably through a filesystem::path parameter. A test should check three things: a missing or empty path gives a zero signature, an atomic rewrite changes the signature, and an untouched file compares equal.